Order entry is slow on a large menu. Start-up with thousands of dishes and every cell filled drags, and each dish press and total waits on repeated database and grid work. Make these faster without changing which dishes show in the cell-less goods list.

Today buildDishCells prunes the goods list TMenu by taking each cell row and calling locateKod and then deleteCurrent. If locateKod is a walk from the top, as seems likely, the cost grows with the number of cell rows times the size of the menu. I want a single pass instead. I count the cell rows per KOD in a map, walk TMenu once, delete each matching record, and decrement its count. This keeps the current meaning. When two rows share a dish, each row still removes the first remaining record of that dish, which is what repeated locateKod calls do. The walk has to stop on eof or an empty view, because a cell whose dish is missing from the list leaves its count unused.

The same problem shows up elsewhere. checkShiftAndMenu builds a new query on every dish press, so it should prepare that query once. refreshGrids fills the grids of every layout, but only the grid of the layout in use ever shows. To help measure this, start-up becomes callable on its own. The test pins the outcome after login: TMenu keeps only "Хлеб", the one dish without a cell, while TMenu2 keeps all three dishes for code lookup.